A data set finds its SQL parameters with one generic, case-insensitive rule, but the provider's commands bind parameters by their own dialect. With SQLite, ":p" and ":P" are two parameters, yet the data set lists only one. The other gets no value and is bound as NULL. The data set's parameter list should match what the connection's provider actually binds, and values already given should be kept.

Today sqlChanged rebuilds params_ with ParseSQLParams on the text whenever ParamCheck is on, and FindParam matches with sameText. So the data set folds ":p" and ":P" into one entry, while SQLite numbers them as two. One of them is then handed no value. The fix has to follow the provider's lexer, not change the generic rule, because other dialects do ignore case.

I want each provider to expose its parser class, defaulting to TSQLParser. SQLite returns its own. ParseSQLParams takes that class. The data set remembers which class it last scanned with and rescans when the SQL changes, when SetConnection changes the provider, and in beginConnection before opening. A rescan must carry over the DataType and Value of each old parameter. FindParam should first match the exact name, then fall back to a case-insensitive match, so that "P" finds "P" and not "p". With ParamCheck off, the list must stay as it is.

A test should check several things:
- Two params with SQLite.
- One param without a connection, growing to two after SetConnection, with the value already set on "p" kept.
- An execute using ":x + :X" that yields 42, so neither value is NULL.
- ParamCheck off leaving the list unchanged.